The UART speed setter accepts only the rates in the exported tables plus 57600. Anything higher, such as 115200-class devices running at 230400, 460800, 921600 or up to 4 Mbit, is silently ignored, and the port keeps its old speed. These common high rates should be settable, while the exported tables keep their sixteen rows.

Today kt_uart_set_speed searches the sixteen-row tables. If that finds nothing, it special-cases 57600 and maps it to B57600. Any other rate leaves the termios record untouched and still returns 0, so kt_uart_init keeps the port's current speed. Rates like 230400 therefore fall through without any error. I can't grow the exported tables, because they must keep sixteen rows. Adding more special cases one by one would get messy. Instead I'll keep a private table in an anonymous namespace that pairs each rate with its speed_t code: 57600, then 230400 through 4000000. The lookup loop takes a code only while nothing has been found yet, so table rows still win.

Unknown rates like 250000 or 4000001 must still leave the record unchanged. The header comment needs to list the new rates. The CLI's supported-speed check probably should ask the setter itself instead of duplicating the list, so it stays in sync. Tests should check that each high rate sets both directions and touches only the speed bits, and that the rejects stay unchanged.